The sources are formatted in several different styles. Some files open a function body on its own line and others open it at the end of the signature. Some wrap long signatures and others do not. Some keep one-statement if/else chains on a single line. Trailing comments use different spacing. This makes reviews noisy, because any edit to a file pulls in unrelated reflowing. I want every source and test file to follow one consistent layout, produced by the formatter, so that future changes show only real edits. Behaviour must not change at all.

In the INI file code, every function opens its brace at the end of the signature: trim, sectionOf, keyOf, splitLines, readAll, replaceFile, setValue and all the IniFile members. Long parameter lists wrap at roughly a hundred columns, as in lookup, setValue, readString, readInteger and writeString. The digit loop in parseInteger packs each if/else branch onto one line with its condition. The keys header already puts function braces on their own line, for example columnWidth and envelopeSender. The table implementation follows the end-of-signature style and uses two spaces before trailing comments. Nothing agrees, so the files were probably formatted by hand or with differing settings.

I'll fix this by settling the project's formatting rules once and running the formatter over the whole tree, not by hand-editing one file toward another's style. Fixing files by hand would drift again with the next edit. A tool run can be repeated and checked. The rules I'm aiming for are these. A function body's brace goes on its own line. The column limit is wide enough that the lookup and readString signatures fit on one line. Functions that fit entirely on one line stay there, so sameName, writeFile, columnWidth and envelopeSender collapse. A template header sits on the same line as its declaration, as for Key and numbered. Trailing comments get a single space before the slashes. An if that has an else puts each branch on its own line, which is what happens to the digit chain in parseInteger and to the binary-search steps in lowerRow.

The result needs a careful read in a few places, because the formatter's choices are not always pretty. The empty constructor body of IniFile ends up as a brace pair on its own line after the initializer list. The large string passed to writeFile in the read test gets reflowed around the concatenation with longText. Line breaks and indentation change there, but I should confirm that no literal gets split or merged differently and that the bytes written stay the same. The case table in the same test is realigned into four columns. That only changes whitespace between initializers.

Everything has to stay semantically identical. The change touches braces, line breaks and whitespace outside string literals, nothing else. Messages such as the German write-error texts in reason and fail must stay byte for byte the same. The hex handling and overflow checks in parseInteger must be untouched apart from layout. So must the magnitude limit against 0xFFFFFFFFull and the section and key matching through sameName. Comments keep their wording.

Beyond this file, the same run reaches the tests, the keys header, the settings template header and the table implementation. Other files probably change as well. I shouldn't mix any functional edit into this run, so that a reviewer can treat the whole change as mechanical. Anyone with pending branches will hit conflicts, so it's best landed as a single standalone step.

For verification, the existing test suite should pass unchanged, including the table of integer cases and the long-value read. No new test is needed, because no behaviour changes. What matters is that running the formatter a second time produces no further differences, which shows the layout is stable. Comparing the built objects against a build from before, where practical, would confirm that nothing but whitespace moved.